The raster benchmark compares the device's frame with llvmpipe's and reports only the mean absolute difference as a counter. A wrong picture still produces timing rows that look fine. When the two frames clearly disagree, the benchmark should fail that row visibly, so bad timings are never taken as real.

Right now Raster times both renderers and sets state.counters["mad"] from BenchPair::MeanAbsoluteDifference on device.Pixels() and mesa.Pixels(). Nothing checks that value. The header comment even claims the figure shows both drew the same picture, but a reader has to look at the column to notice. I want the check done in one place in the shared pairing helper so other paired benchmarks can reuse it. That helper still sets the "mad" counter, compares it against a threshold of 1.0 out of 255, prints a message naming the row to stderr, and calls SkipWithError. Renderers legitimately differ a little in rounding and edge rules, so the threshold is small but not zero.

Raster passes "textured" or "untextured" as the row name so the message says which variant broke. The return value isn't needed there, because the other counters can still be set after SkipWithError. I also update the header comment to say that a row above BenchPair::kAgreeingFrames fails.